The Premiere parameter reader's float and angle conversions lose precision because their arithmetic runs in single precision. Dividing a host float parameter by its scale, or converting degrees to radians, gives results one or two ulps away from what Premiere itself yields. For example, 0.03 / 100 gives 0.000299999985 instead of 0.000300000014. Converted values should match the host bit-for-bit so effects render identically.

The reader's getFloat takes a scale, 100.0f in the test, and divides the host's double value by it. getAngle with the radians flag multiplies the stored float degrees by a pi/180 factor. The results differ from the expected bits by rounding, which probably means the division or multiplication happens after narrowing to float. Per the comments I am about to write, 0.03 / 100 done in float gives 0.000299999985, and 0.15 degrees converted in float gives 0.00261799386. The fix is to keep the division and the degree-to-radian product in double and round to float only once, at the end. The factor must also be the truncated 3.14159265359 / 180, not an exact pi. With exact pi, 1721.68103 degrees becomes 30.0490017 rather than 30.0490036, so the factor matters on its own, apart from the precision.

The tests should pin exact float bits, not use tolerances. In getFloat, I check 0.03 scaled by 100 against 0.000300000014f. In getAngle, I loop over two cases. The large 1721.68103 case shows which factor is used. The small 0.15 case shows that the product is a double. Each case is reloaded into the held angle parameter, and the degrees value is streamed into the failure message to identify it. The existing 90-degree case still expects 1.5707964f, so the new arithmetic must keep that.